When the program ends while a clipboard transfer is still being drained, it currently waits for that drain to finish, or for its time to run out, or until the read's byte bound is passed. This delays exit. If the drain is cut short, a clipboard owner that serves one reader at a time can be left waiting for a reader that no longer exists. The program should exit at once and still free that owner. A transfer given up because the owner stalled midway should also be drained, not only one stopped by the caller's look.

Right now the event loop starts watching the light reader's connection only when a read ends in FW_CLIP_CUT, and a single bool, gWatching, records that the watch exists. FinishDraining calls finish_drain(waitMs), which drains in this process until the transfer ends or the time or byte bound is reached. On the reader side, version 6 replaces finish_drain with hand_over_drain. A child process takes over the connection and drains the transfer to its end, and the caller returns right away. When no child can be made, the reader drains in place, up to waitMs after the transfer was given up. After a hand-over the reader has no connection, so connection_fd gives -1.

That is why the bool is no longer enough. If the descriptor is closed but the g_unix_fd_add source is still registered, the loop is watching a dead fd. I am storing the guint source id in gWatch. HandOverDraining then calls hand_over_drain and checks connection_fd. If it is negative, it removes the source and clears gWatch. If the reader drained in place and kept its connection, the watch stays. I renamed the function because it no longer promises to finish the drain. Its callers still need a look to switch to the new name.

A transfer given up midway as FW_CLIP_OWNER_STALLED is now also left to drain, as the header says. So WatchForDraining has to run for that status as well as for FW_CLIP_CUT. The version check in LightReader moves to 6, so an older module is not loaded against the new table. A test should check three things. The watch is installed after a stalled read. It is removed once a hand-over leaves no connection. Reads afterwards find no clipboard.